The accessibility and reference-distance bakes colour each vertex through their own colouring helper. The rest of the per-vertex mesh work, such as curvature smoothing, now goes through one shared parallel-over-indices path. Both bakes should run their per-vertex loops across all cores in the same way, so that there is one pattern for index-parallel work. The baked colours must stay exactly the same for any mesh and any thread count.

Today bake_accessibility and bake_reference_distance each pass a lambda that returns a Color to colour_vertices, and that helper decides where the value goes. The lambdas are already pure per index. Each reads a const KDtree, the vertex, its normal or the reference mesh, and computes one colour. So they fit the by-index helper that wraps for_each_block with a BlockQueue loop. I will change each lambda to write mesh.colors[i] directly, which leaves every thread writing its own slot. With that, this file no longer needs the colour_vertices.h include and needs parallel.h. I still need to check whether colour_vertices resized mesh.colors before filling it. If it did, the new path depends on colors already matching vertices in length, and I must confirm that, or size it first, for every caller of both bakes.

I am choosing a block of 1024. Each vertex costs a KD-tree query, and in the distance bake also a closest_around_vertex search, which is much heavier than the plain copy in FillMesh that uses 16384. Small blocks balance better when some vertices cost more than others. For a mesh that fits in one block, the work stays on the calling thread. The dmax2 > 0 guard and the fallback to d = dmax stay as they are. A test should bake both colourings on a fixed mesh and compare them with the current output bit for bit, with several thread counts and with a mesh smaller than one block.